Saving a dirty thumbnail currently forces the item's preview picture to be built on the main thread whenever the cache has dropped it. That rebuild can be costly and stalls the UI during a save. The thumbnail should still be written once, but any rebuilding should happen off the main thread.

In AppModel::saveNow, for each id in thumbDirty, the code calls item->previewImage()->bitmap() right away and passes the resulting Bitmap to LibraryStore::writeJPEG. Only the JPEG encoding and the file write run on the store's queue. If the PictureHandle's cached bitmap has been released, bitmap() runs the recipe to make it again, and that happens on whatever thread calls saveNow, which is the main thread. My fix is to hand the PictureHandle itself to the store. I will add a writeJPEG overload that takes the handle by value and calls bitmap() inside the enqueued job. If bitmap() comes back empty, nothing is written, which matches the current "no bitmap, no write" behavior. I will factor the shared encode-and-write step into a private writeJPEGNow so both overloads use it. I am keeping the Bitmap overload because other callers probably still use it.

The test should give the item a preview built from a PictureRecipe that counts how many times it runs and records whether it ever ran on the main thread. It should then mark the thumbnail dirty, call saveNow, and drain the library. It should check three things: the recipe ran exactly once, it never ran on the main thread, and thumb.jpg exists.